Today the rich text editor reads any file that is not Rich Text as Windows-1252, and it gives the host no way to tell whether saving will lose anything. A file may be plain text, or it may be Rich Text holding parts the editor does not show; saving over it then silently drops content. Callers need to know which kind of file was loaded, and whether saving writes back everything the file held, so they can keep the original first. Saved and copied Rich Text should also name the font the control was given, not the desktop's substitute, and copied plain text should keep its Unicode characters.

At present LoadFromStream either runs RtfReader::Read on the document or decodes the bytes with fromWinText, normalises line breaks and drops one final break. Nothing records what was loaded. SaveToStream writes whatever the document holds, so any Rich Text the reader skipped is gone after a save. I will keep the loaded kind in a small enum (nothing, plain, rich) and keep the raw RTF bytes. For plain files I will defer to the shared LoadPlainText in TTextEdit, which takes over the line-break handling and decides the encoding. Clear resets both.

To judge whether saving loses anything I will not try to list every construct the reader ignores. Instead I will read the kept bytes into a fresh document with the control's default font and write them back with the same face. If that reproduces the bytes exactly, nothing is lost. Only our own writer's output passes this test, which is the cautious answer I want. The face has to be passed to RtfWriter for Write and WriteSelection, and the native peer needs it too. Tests should check that plain, rich and cleared states are reported correctly, that our own saved RTF counts as keeping the original, and that RTF written by another program probably does not.